Every caller of SettingsStore must open the Kesto settings key before reading or writing, and close it afterwards. This is boilerplate that callers can forget or get wrong. Callers, including the tests, should be able to read or write a setting directly on a store made from the settings file path.

Today a SettingsStore is made from a path. Each use then calls OpenKey(kSettingsKey, create), and the main window's uses end with CloseKey. The main window does this in ReadSettings, FormClose and PlanDlgOk. The tests repeat the same steps, though most of them never call CloseKey, and some of them also assert on OpenKey's return value. There is only one key Kesto ever uses, so the open/close pair adds nothing but chances to misuse the store. I am making the store bound to that key from construction. Writes take effect when the store goes out of scope, so FormClose and PlanDlgOk put their stores in a block that ends before the code that follows. In FormClose, that is before TakeSettingsNotices runs. ReadSettings can then hold a const store.

In this main-window test, checking the stored plan becomes a single Read on a temporary store built from settings_ and "Kesto.reg". The assertion is the same: after the plan dialog's OK, the plan text is in the file. Other tests that used ValueExists after opening the key need a different way to check whether a value is present. They can compare the whole file, or use a small helper that looks up one stored value. The FormClose test should pin down that only the values that changed are written.